Several tests put a gtest assertion on the same line as a bare `if`, with no braces. A style or lint check flags these single-line conditional assertions, and they read ambiguously. Every conditional assertion in the tests should sit in a braced block, with the same checks as before.

In the merger quality test, two checks run only when `options` is null. One compares `literal.merged` with `plain.merged`. The other compares `literal.figures` with `assessMerge(literal.average, reference)`. Each is written as a bare `if (!options) EXPECT_TRUE(...)` on one line. EXPECT_TRUE expands to gtest machinery that carries its own if/else. Inside an unbraced `if`, that is the kind of construct compilers and linters warn about as dangling-else-prone, and the form also breaks a braces-always style. The same pattern appears in the structure matcher test and the B-scan simulator test, so I fix them all together.

I wrap each assertion in braces and leave the conditions and expectations as they are. I could merge the two `!options` checks into one block, but the comment sits between them and explains the second, so I keep them separate. Nothing changes behaviourally, so no new test is needed. The existing tests must still compile without warnings and pass as before.